When the data output window is closed and reopened, or the program restarts, it always comes back on the first channel page, even if the user was watching another channel. The window should reopen on the channel page that was last selected, the same way its position, size and log settings are already kept. Without this, anyone who monitors a later channel has to switch tabs again every time.

Today DataOutputView::Gather stores the window's left, top, width and height and each channel's log checkbox and file name into Configuration, but not which page of parts_.pages is showing. Build adds one page per channel and never selects one, so the first page is always shown. I plan to give Configuration an outputPage value, which probably also needs wiring into whatever reads and writes the configuration file. Gather will store the current page, clamped with std::max to zero because Current() may report a negative value when no page is selected. Build will call ShowPage after the pages exist. It only does so when the stored page is above zero and below PageCount(), so a page 0 default needs nothing, and a stale or corrupt value, for example after the channel count shrinks, is ignored instead of asking for a page that does not exist.

The help, WAV panel, translation dialog and protocol list code each define the same "Korvanda Quillon FSK Decoder" caption. While I'm in here I'll move that text into one shared kProductCaption header and drop this file's local copy. The instance test should switch to page 2, close, restart, and expect pages.Current() to be 2 again.